The to-do search builds its SQL text for one database engine only. Its case-folding, its LIKE matching and its language-aware sorting of descriptions all assume that engine, so the to-do list cannot run on another store the application is moving to. The sort orders also leave ties open: items with the same priority, percentage or description may come back in a different order from one query to the next, so paged views can repeat or skip rows. The search should produce correct SQL for whichever engine is in use, and every order should be fully determined.

Today `ToDoSearch::statement()` writes `UPPER(...) LIKE UPPER(:search)` straight into the text, adds the same form for the group filter, and appends `orderClause(order)`. That clause takes its language-aware id term from the free function `store::localeOrdered` and pairs it with Priority or Percento in fixed strings. Every piece assumes one engine's spelling of upper-casing and LIKE, and one engine's collation trick. The contact, note and task-list searches share the same problem and are moving to one object that knows the active engine's spelling. The to-do search has to follow so that all the searches build SQL the same way.

I will pass a `store::Dialect` into both `statement` and the static `orderClause`. The dialect spells the pieces: `upper` for folding the column and the parameter, `withoutLikeEscape` after each LIKE, `localeOrdered` for the description, and `orderTerm` for each sort term of the priority, percentage and alphabetical orders, with a flag for the descending ones. I keep the explicit upper-on-both-sides pattern here rather than use the `containsIgnoringCase` helper that the contact and task-list searches now call. The to-do search has always folded both sides whatever the text is, and its bindings stay as they are. Switching helpers could change which rows match, and that is not the goal here. The LIKE gets the dialect's escape handling because engines probably differ on whether a backslash in the pattern escapes by default. The dialect should make the behaviour the same on each.

The second part is ordering. Apart from the creation orders, none of the sorts ends on a unique column, so equal rows can swap between runs. I will wrap the priority, percentage and alphabetical orders with `keyLast(..., "codtod")`. That probably appends the row key as a final term in whatever form the engine needs, so ties always break the same way. The two creation orders already sort on `codtod` alone and stay untouched. Inside each order the secondary terms keep their present direction. Only the leading term reverses for the DESC variants, so alphabetical descending still breaks ties by ascending priority.

Edge cases to keep: an empty group still adds no group clause at all. The checked and unchecked filters still add their fixed `flag` comparisons. The field choice between `note` and `id` stays the same. The `orderClause` switch has to keep returning for every enum value.

Other code has to move with this. The header declarations of `statement` and `orderClause` change, and every caller needs a dialect in hand. That probably means the model that runs the to-do query, plus any place that calls `orderClause` directly. The old collation header include goes away here. Whether that header is still used elsewhere needs a look before anyone deletes it.

Tests should build statements against each available dialect. They should check that the search and group tests fold both sides and carry the dialect's LIKE suffix. They should check that each non-creation order ends with the `codtod` tiebreaker while the creation orders do not gain one. Descending orders should reverse only their leading term. With an empty group there should be no group clause, and the bindings should be the same as before. A data-level test with two items alike in priority and description should see them in the same order across repeated runs.